Converting an archive, or editing one in place, does not carry entry names over faithfully. Because the extracted entries go back in as ordinary top-level inputs, two names that differ only in case come out renamed ("readme" beside "README" becomes "readme (2)"). Names should come through exactly as the file system spells them, and anything the target format cannot hold, such as a backslash in a ZIP name, should be reported rather than silently changed. Separately, creating with overwrite on can destroy an input that is itself the output file or one of its split volumes; that case should fail with nothing written.

Today conversion extracts into a temporary folder, lists its top-level entries with `extracted_entries`, and passes them to `create_archive` as if a user had named them. That path makes top-level names unique, so a case-only clash gets a " (2)" suffix. The edit path avoids this with its own `create_from_work_folder`, which gathers the folder contents and calls `create_gathered` directly. So the correct behaviour already exists, but it is private to the edit code. I want one public `create_archive_from_folder` next to `create_archive`, used by both conversion and `repack_archive`, and I will delete the local helper.

The new function checks `can_create_format` first, then runs `gather_folder_contents` and `write_gathered` inside its own try block, with catch-all handling the same way `create_gathered` does it. There is one thing the folder route must handle that the input route did not: a name with a literal backslash. ZIP readers treat '\' as a folder separator, so such an entry would come back as folders under a different name from the one written. For ZIP I drop those items and record each in `report.skipped` with an "unsupported-name" code and a message that says why. The old edit helper failed whenever anything was skipped. I leave that strictness to `repack_archive`, which already checks `report.skipped` after creation, so an edit still refuses to lose an entry quietly. Conversion instead reports the skip and carries on.

Conversion now only needs to know the extraction produced something, so `extracted_entries` shrinks to a `check_not_empty` that opens a directory iterator and compares it against the end iterator. While I am there, conversion should also report links the extractor skipped and names it had to repair, each with its own code, so nothing is left out or renamed without a word. Names read as stored, without NFC, probably need a decoding variant on the read side (a `decode_name_bytes_as_stored`) so the "spelt exactly" promise holds end to end. The callers of that variant still need a look.

The overwrite hazard is separate but belongs here. When `options.overwrite` is set, `create_guarded` now collects the files the output would replace. That is the destination with the format's extension and, when splitting, every numbered volume from 1 upward until the first one that does not exist. If any input resolves to the same device and inode as one of those files, creation fails before gathering. Comparing device/inode through `find_data_following` catches symlinks and differently spelled paths, which a path comparison would miss. Without overwrite a free name is chosen and nothing is replaced, so the check is skipped. If none of the replaced files exists yet, the id set is empty and we return early. Inputs that cannot be stat'd are simply not matched.

The error text is shared as `kInputIsOutputText` in the header, so callers and tests can match on it. It is formatted after the input path with the verbatim prefix stripped.

Tests should cover these cases. Converting an archive holding README and readme keeps both names unchanged. Converting into ZIP skips a backslash name with "unsupported-name" and still writes the rest. An edit with such a name fails rather than losing it. With overwrite on, an input equal to the destination, a symlink to it, or an existing split volume produces the input-is-output error and leaves the existing file byte-for-byte intact. An empty source archive still reports "the archive is empty".